The change journal's two trimming paths, dropping the redo tail and dropping the oldest half of history, each work out where a given run of entries begins in the byte buffer and in the list of reversible objects. They do this with two near-identical copies of the same scan. If the two copies drift apart, one path could trim the wrong amount of storage and corrupt history. I want that calculation to exist once, shared by both paths, with no change to how either path behaves.

Today `dropRedo` and `dropOldest` each walk `m_entries` from some starting index to the end. For every entry they keep a running minimum. For a `Kind::Reversible` entry the minimum is taken over its `length` field, which here seems to hold the index into `m_reversibles`. That naming is unclear, but both loops rely on it. For any other entry the minimum is taken over its `data` offset into `m_data`. Each minimum starts at the size of its container. The only real difference between the two loops is what the caller does with the results. `dropRedo` truncates everything from that point on. `dropOldest` erases everything before it. Two copies of this scan is one too many.

I plan to pull the scan into a private const member that takes the first entry index and returns a pair: the data offset first, then the reversible index. Both callers will destructure the pair with structured bindings and keep their existing names (`dataEnd`/`revEnd` and `dataStart`/`revStart`), so the code after the call stays as it is. A pair is enough because this is internal, and the order follows the old declarations. The header needs the declaration and an `<utility>` include.

Edge cases carry over unchanged. If the start index is at or past `m_entries.size()`, the loop never runs, and both sizes come back, so `dropRedo` trims nothing while `dropOldest` erases all the stored bytes and reversibles. If no reversible entries are in the range, the reversible bound stays at `m_reversibles.size()`. Tests should check the following:
- After dropping redo, the buffer sizes and `m_reversibleMemory` are the same as before this refactor.
- After `dropOldest`, the surviving reversibles and data still line up with their entries for a history that mixes kinds.
- The case where the kept range has only one kind of entry behaves correctly.